When a project merge finishes, several of the project's lists change at once: localities, their data, symbols and the strat column. Today each list model resets once for every signal it receives, so views attached to the locality list may rebuild several times and see half-updated state in between. Merged localities should appear in the list only after the merge completes. Each list model should reset once, after all the announcements have been made.

Right now LocalityListModel connects both Project::localityListChanged and numberOfLocalitiesChanged straight to refresh. When several signals arrive together, each one triggers a full reset. The importer is changing so that it builds localities outside the project's list and adds them in a single call at the end. At that point the project will bracket its announcements between beginAnnouncement and endAnnouncement and emit announcementEnded at the close. I'll route both list signals through a new onListChanged. If the project is announcing, it only sets m_stale; otherwise it refreshes as it does now. On announcementEnded I clear the flag with std::exchange and refresh only if it was set, so an announcement that changed nothing costs no reset. DataListModel gets the same treatment in its own way.

I'm leaving the destroyed connection as a plain refresh. A project that is going away must empty the view no matter whether an announcement is in progress. A null m_project falls through to refresh. A test should emit the list signals several times between begin and end and check that only one model reset happens, after endAnnouncement. It should also check that an announcement with no list signals triggers no reset.